Switching the language updates the column headers of the to-do list, but cells whose content is a record text, such as a status or action word, keep showing the old language until the list is rebuilt. After a language switch, every visible cell that shows such a text should appear in the new language straight away, just as the headers do.

Right now ToDoModel::data builds the display string with ToDoCellText and passes it through DisplayPath or Display. Nothing in that path knows which language it belongs to. HeadersChanged, an inline function in the header, only emits headerDataChanged, so the view repaints the captions and never asks for the cells again. I want data to ask whether the cell text maps to a text key, which ToDoCellTextKey handles for a given column and text. If it does, data returns app_.Text(key) passed through Display. The view calls data for every cell it paints, so I memoize the result per key in a mutable QHash, and a repeated key costs one lookup. When the lookup gives an empty string, data falls back to the old path-or-plain display, so missing translations still show something.

HeadersChanged moves out of line. It clears that cache, emits the header signal, and, when there are rows, emits dataChanged for the whole table with only DisplayRole. Paths and icons are left alone. A test should switch the language and check that a cell with a keyed text comes back translated, that a second lookup hits the cache, and that an untranslated key still shows the raw text.